When SQL evaluates a PL/SQL expression and calls a packaged routine, any boolean argument (TRUE, FALSE or a BOOLEAN variable) arrives as the number 1 or 0. A routine whose parameter is declared BOOLEAN then gets a number instead of a boolean. It should get a real boolean, so that calls behave as they would from PL/SQL.

Today `Interpreter::callFromSql` goes through the incoming arguments and skips null byte-array values. It pushes every other value unchanged into `args`, and it takes the name from the routine's `params` when the index is in range. SQL binds PL/SQL booleans as 1 and 0. So a parameter declared BOOLEAN receives a numeric QVariant, and truth checks or type checks inside the routine can then go wrong. Because only this entry point sees the SQL binding, I convert here, at the call boundary, rather than making `invoke` accept numbers for booleans everywhere.

I look up the `Param` once per argument, or use none if the argument is past the declared list. If the spec name is BOOLEAN and `isNumeric` holds, I push `toNumber(...) != 0.0` as a bool. That maps any nonzero value to true, not only 1. Extra arguments and non-numeric values pass through unchanged. A null byte array is still skipped before this check, so SQL NULL is unaffected. A test should call a routine with a BOOLEAN parameter from SQL using TRUE and FALSE and check the branch it takes.